Several screens build the same small widgets by hand, line for line. One is the hidden "Attendere..." wait notice, which must keep its place in the layout while hidden. Another is the right-aligned row of buttons with auto-default switched off. The copies can drift apart, and one form already sets auto-default in a different spot than another. I want each of these pieces defined once and reused, so that every screen looks and behaves the same and future screens get it right without copying.

In SearchScreen, when options.waitNotice is set, the constructor builds the wait label itself. It sets the object name lblAttendere and centre alignment, gives the label a size policy with retainSizeWhenHidden so the panel does not shift, and hides it. Then it makes a QHBoxLayout with a stretch followed by the Cerca and Chiudi buttons, with setAutoDefault(false) on each. TfrmCodici_Comuni repeats the notice code with a different text. TfrmCartella and TfrmAllegaCartella repeat the button row. I am moving these into Controls as waitNotice(parent, text) and buttonRow(list of buttons). The file already relies on Controls::button and hiddenLabel, so that is the natural home, and a local lambda would not help the other screens.

The helpers must keep exactly what the screens rely on: the lblAttendere name, centre alignment, retained size while hidden, a starting hidden state, the leading stretch, and auto-default turned off. TfrmCodici_Comuni recolours its notice afterwards, so waitNotice must not set a colour. A test should check that the notice starts hidden yet keeps its place, and that Enter in a search field presses no button.